Integer types with very large bounds let some out-of-range values through when the text carries an explicit "+" sign. For example, a "+"-signed value just above the maximum of xs:long or xs:unsignedLong, or just above a large maxInclusive, can pass validation. This is probably because the range check compares such texts as doubles, and doubles cannot tell apart integers of 16 or more digits. Plus-signed integer texts should be held to their type's bounds and to range facets exactly, as unsigned texts are. Behaviour for small bounds and for enumerations should not change.

Today a numeric built-in's text member gets its lexical pattern, from numeric_text_pattern, plus a range constraint built from the lower and upper bounds. Those bounds come from the builtin itself or from min/max facets. Doubles are exact only below 2^53, so once a bound has 16 or more digits a "+"-signed text a little past it can compare equal to it and get through. Unsigned texts apparently don't have this problem, though I should confirm how the range item treats them. So the gap to close is the "+" case, and only for integers.

I want a regex that settles the question lexically instead of touching the comparison. The shape is "/^([^+]|\+DIGITS$)/". Any text not starting with "+" is left to the existing checks. A "+" text must match a digit pattern for "value at least low" and one for "value at most high". The magnitude drops the sign and leading zeros, and the digit patterns allow "0*" in front. The at-most pattern accepts the bound itself, any shorter digit string, or a string that agrees with the bound up to some place and has a smaller digit there, followed by any digits. The at-least pattern is the mirror: the bound, any longer string starting with a nonzero digit, or a string with a larger digit at the first place it differs. I emit a pattern only when the magnitude has between kMinInexactDigits (16) and kMaxBoundDigits (40) digits. Below that range, doubles are exact. Above it, the pattern gets too long for the dialect.

Edge cases. An empty bound is an open end and needs nothing. A negative bound is skipped, because a "+" text is never below a negative low, and against a negative high the double comparison still rejects it. An all-zero bound becomes "0". A bound written with "+" is stripped before use. Digits equal to '0' add no at-most branch, and digits equal to '9' add no at-least branch. The first magnitude digit is never zero, so the shorter-length branch cannot overlap the bound's own length.

The restricting builder must remember the final low and high it passes to append_bounds, keeping them as members. Both it and use_builtin then have to build the lexical part through a helper that adds these patterns when the base kind is "int". Enumerated types keep their own pattern. Tests should cover these cases. With xs:long, "+9223372036854775807" and "+0009223372036854775807" pass and "+9223372036854775808" fails. With xs:unsignedLong, "+18446744073709551616" fails. A large minInclusive rejects a "+" value just below it. Bounds under 16 digits or over 40 digits add no pattern, and unsigned texts behave as before.